Repeating a run with --from-run accepts records it should refuse. It checks only that the record comes from the same program. So a record of `pallix k` can be fed to `pallix calibrate`, and a record of `orvel run` can be fed to `orvel sweep`. A record with some settings missing runs quietly with initial values in their place. A record written by another version gives no hint that the numbers may differ. A repeat should take only a whole record of the same command. It should refuse anything else with a clear one-line error, and it should warn, without refusing, when the version differs.

Today readRunRecord reads the file, parses the JSON and checks that "program" matches. Then it takes the seed and copies whatever settings are present, checking only that each one is a single value. It never looks at "command" or "version". It also never compares the recorded settings against the full list the command knows. A record of a different command, or a partial one, runs anyway and does not reproduce the recorded run.

I will give the reader the command name and the list of setting names the command has. Then it can check the record's "command" string. On a mismatch it refuses with "a record of `pallix k`, not of `pallix calibrate`", prefixed by the usual "--from-run <path>: ". A missing or non-string command gets its own refusal. For missing settings I collect the names. The message lists at most five and then says "and N more", so it stays on one line. A version mismatch only warns on standard error and the run continues, because an older record is still a useful starting point. When the field is absent, the warning says "no known version".

I will also split the parsing into parseRunRecord, which works on text. That lets the checks be exercised without a file on disk. Every caller of readRunRecord has to pass its command and setting names, which probably means the pallix and orvel command setups. Those still need a look.

The test makes a pallix k record and an orvel run record. It derives two edited copies from the pallix record: one with Nphoton renamed, one with the version changed. The settings come last in the record, so the Nphoton edit targets the last occurrence. The cases are: a cross-command replay in each program, which should exit with status 1 and name both commands in the message; the half-settings record, which should be refused with "the settings lack Nphoton"; and the other-version record, which should succeed and print "recorded by version 0.0.0-other". Each failure must be a single line.